The record database window has no way to analyse its game records with an engine. Users want a Tools command that analyses the listed records and shows the evaluations in the list. While it runs, the list should stay readable and nothing that changes the database should start.

The Command enum ends at Undo. BackgroundWork knows three states: None, Saving and Opening. An opening keeps the reading commands available, while a save also blocks anything that reads record paths. I am adding an analysis, which runs on a worker over a copy of the records it was given. So it needs its own entry, Analysing, that behaves like Opening for enabling: reading commands such as Replay stay on, and changing commands such as Delete go off. I am not reusing Opening, because the status text, the event labels and the closing behaviour differ. On close, an analysis keeps what it has stored instead of dropping it.

Appending Analyse after Undo keeps the existing numeric values unchanged. The busy test that loops up to the last command then has to end at Analyse. isEnabled needs a case for it: idle, titled, and listed > 0, because the evaluations are kept beside the database's file. backgroundStatusText needs text for Analysing. Tests should pin these down: untitled is off, no listed records is off, and during an analysis Analyse and Delete are off while Replay is on.